The placement-building helper in the CMainDlg test that checks a stored placement opens normal and on screen spends five separate lines filling in one placement. It should read more compactly, with show command and position together and the far edges together, so the test stays easy to follow. Behaviour must not change.

The `placed` lambda in `AStoredPlacementOpensNormalAndOnScreen` builds a `ui::WindowPlacement` field by field. It sets `showCmd`, `left` and `top` from its arguments, then sets `right` and `bottom` from `left` and `top` plus the width and height of `size`. Finally it returns `ui::placementText(p)`. The logic is fine. The point is only to tighten it so the fields read as two related groups: show state with the origin, and the far corner.

I will assign each group at once through `std::tie`. The first group takes a three-element `std::tuple` and the second a `std::pair`, both using class template argument deduction, which needs C++17. This means adding `<tuple>`. `<utility>` probably already arrives with it, but that is worth a check. I am keeping the `WindowPlacement` struct as it is rather than adding a constructor to it, because this is a test-only tidy-up. The tuple element types are `std::int32_t` and `int`, and they convert element-wise into the referenced fields just as plain assignment did. No test logic changes. The existing expectations on the stored placements (minimized and others) check how the dialog opens, not that the helper produces identical text.